A printer made without a target prints on a single framework target that is built once, shared by every printer and never freed. Each such printer should instead own a target over the framework's printer for its own lifetime, so default printing holds no process-wide state.

Today TvwPrinter falls back to FrameworkPrintTarget(), a function-local static that news a TQPrinterTarget over GlobalQPrinter() on first use and never deletes it. Every default printer shares that one object. Its state can carry from one job to the next, it is wrapped around whatever the global printer was at first use, and it stays alive until the process exits. Since the window now picks the target through its own PrintTarget() override, the public free function no longer has a use.

I'll drop the function and give TvwPrinter a unique_ptr member that it fills only when it is made without a target. target_ then binds to that member. The member must be declared before target_, because target_ is initialized from it. When a caller does pass a target, the member stays null and the caller keeps ownership as before. A test should check that a printer made without a target still reaches the framework's printer. It should also check that two printers made in turn each get their own target.